At startup the main window's first frame takes longer than it needs to. Building the home screen's widgets takes a while, and only after that does the window's drawing surface begin to get ready. That preparation could overlap with building the widgets so the first frame appears sooner. Regular windows should keep their current behaviour.

Today buildHomeScreen sets the object name and resizes to 1600 by 800, then creates the central widget and its row layout and the rest of the home screen. Nothing readies the surface of the first frame until the window is shown, so that cost comes after widget construction instead of overlapping it. I plan to follow the pattern already used for buildReaderAfterFirstFrame. A static opt-in, warmUpSurfaceWhileBuilt, sets an anonymous-namespace flag, and main calls it before constructing the window. When the flag is set, buildHomeScreen calls SurfaceWarmUp::start(this) right after the resize, because that is before the slow widget creation and the size is already known.

Gating it behind a flag keeps other MainWindow instances and tests unaffected unless they opt in. The new surfacewarmup header and its start function still need to be written. I also need to check that starting early on a not-yet-shown window is harmless and that showMaximized later changing the size is handled. A test should pin down that the warm-up only starts when the flag was set, and that the window still builds and shows normally.